The shared cache of scaled frames decides whether to keep frames only by how many scalers the graph has. When two windows show the same source at different sizes, formats or fits, every frame is still held and its input buffer pinned, though no other scaler can ever reuse it. Frames should be kept only for an output that at least two scalers actually produce.

Today the cache keeps a plain count, scalers_, which Join and Leave bump up and down. Find returns nothing when the count is below two, and Trim keeps up to scalers_ entries. Any two scalers therefore turn sharing on for every key, even when their negotiated outputs differ. Each entry holds the input buffer, so a window alone at its size ends up with its buffers held for nothing. The cause is that the cache knows how many scalers there are but not what they produce. A count per caps would still have to be kept up to date when caps are renegotiated. So I'll record, per scaler, its output caps and its borders flag, keyed by the scaler's address. Join and Leave take that address, and SetOutput records the output from the element's set_info once it is negotiated. A Shared(key) check counts the outputs whose caps are non-null, whose borders flag matches the key and whose caps are equal to the key's output caps. Find shares only when that count is at least two. Trim can simply keep outputs_.size() entries, because an unshared key never gets an entry published in the first place.

Edge cases: a scaler that has joined but not negotiated has null caps and counts for nothing. Renegotiation overwrites that scaler's record, and Leave erases it. Scaler::Reset should also clear taken, and conversions needs an explicit zero start. Tests should pin a scaler alone at its output to keeping nothing and leaving the input's refcount at one. The existing tests need two scalers joined at the same output. The borders-mismatch check no longer fits that setup, because with both outputs set without borders such a key counts as unshared.